Frame and item lists are reached only by 1-based position, e.g. Frames(1) for the first frame. Every caller writes 1..Count loops and adjusts with ±1, which is error-prone in C++. Positions should be zero-based, and callers should be able to iterate the lists directly.

Today FrameList::Frames(position) rejects anything below 1 or above frames_.size() and returns frames_[position - 1]. RemoveFrame uses the same 1-based check. The cause is the convention itself. Callers loop from 1 to FramesCount() or ItemsCount() and fetch each entry by index, and ShowRevisedFrames even turns a 0-based counter back into i + 1. I'm renaming the indexed accessor to FrameAt with zero-based bounds: reject position < 0 or position >= size, index frames_ directly. Frames() with no argument then returns the collection, so most loops become range-for. Items get the same treatment through ItemAt and Items().

A plain range-for will not cover every caller. TakeOut looks up the next sibling with ItemAt(i + 1), and RemoveFolderNode checks whether the first item is still there. Those need a close look at the new bounds: would ItemAt past the end throw or return null? The folder loop also no longer checks ItemsCount() before ItemAt(0). In this test, the first frame of a two-frame page was Frames(1); under the new scheme it becomes FrameAt(0), which the test should confirm still finds "Rain tomorrow".